The hold overlay over the editor canvas does nothing useful yet. While active it swallows every press on the canvas, but no press becomes a pen stroke, a drag for an arrow, rectangle, ellipse, step or line, a privacy-mask rectangle, or a voice hold. The markup tools button stays disabled for the same reason. The overlay should turn presses into these gestures and report each result when the button is released, with live feedback while drawing. A release must never be missed, including when it happens outside the window or is delivered to some other view.

Today HoldOverlay holds only configuration. That is `active`, `drawingTool`, `rectangleMode`, the preview ink, `excludedView` and the callbacks, plus `cancel()` and a `holding()` flag. The header comment says it plainly: an active overlay takes clicks and produces nothing, and turning presses into gestures was left for the drawing tools. Now the controller wants to wire `began`, `ended` and `completedDrag`, and to enable the markup tools button. So the overlay has to become the real gesture recogniser.

I'll split the work into explicit public steps: `press(point, timestamp)`, `dragTo(point)`, `release(point, timestamp)` and `checkHeldButton()`. The mouse handlers, an event filter and a poll all feed into these. Keeping them public lets tests drive gestures directly, without synthesising Qt events. What a release produces depends on `drawingTool` and `rectangleMode`, and I'll write that mapping into the header as a table. Pen gives a freehand stroke reported with `strokePoints`. Arrow, rectangle, ellipse, step and line give a drag from the press point to the release point. With no tool, `rectangleMode` gives a spanned rectangle; otherwise it is a voice hold that calls `ended()`. A private `finish(releasePoint)` does that dispatch in one place.

Losing a release is the hard part. Qt's ordinary release event isn't enough on its own. A press can land on a view in front of the overlay, and a release can be delivered elsewhere. I'll install an application-wide event filter, acting like a local event monitor, that sees both cases. Some releases reach no window at all. For those, a QTimer polls at 1/60 s while a hold is in progress. It asks a `Platform::PointerSource` for the held buttons, which on X means `xcb_query_pointer`. The pointer source is injected through `setPointerSource`, taking a shared_ptr, and falls back to the platform's own when unset. That way tests can substitute a fake. X's implicit grab already sends the release to the window that took the press, so a drag that leaves the window still ends where it was released. Whichever path sees the release first finishes the gesture; the others then find no hold. That rule makes the three paths idempotent without any extra bookkeeping.

One edge case is a release event that carries the press's own timestamp while the button is still reported held. That isn't a real release, so I remember `m_pressedTimestamp` and ignore such events. Another is `excludedView`: its clicks must never start a hold. While inactive, the filter must pass every event on untouched. Stroke points stay until the next press so the caller can read them after `completedFreehand`.

For live feedback I'll render what lies under the overlay into a `m_backdrop` pixmap at press time and drop it when the gesture ends. The overlay then paints the preview over that backdrop, repainting only `previewBounds()` rather than the whole canvas. Escape should cancel through `keyPressEvent`, and an optional trace folder can log mouse events to help debug missed releases. The include moves to `Kivaro/document/DrawingTool.h`, which probably follows that header moving out of the editor. The header forward-declares `PointerSource` and declares an out-of-line destructor. The controller side sets the pointer source and installs the callbacks.

Tests should pin down these behaviours. Each tool/mode combination should yield exactly one callback with the right points. A release seen by both the event and the poll should finish only once. A same-timestamp release while the button is still held should be ignored. `isPolling()` should be true only during a hold. Excluded views and an inactive overlay should never start a hold, and `cancel()` should stop the poll and call `cancelled`.